The sources no longer match the project's formatter output. Include lists are out of alphabetical order, and some long expressions are wrapped differently from what the formatter now produces. Every file should read as the formatter would leave it, with no change in behaviour, so that diffs stay free of formatting noise.

In this header the includes sit in the order engine_limits, sample_block, file_information, sample_encoding. Alphabetical order puts file_information before sample_block, so the formatter's include sorting would swap those two. Inside SampleInfo, resident_bytes() splits its return expression across two lines. The formatter's column limit is probably wide enough that the whole product fits on one line, so it would join them. The other files show the same departures from these settings, with includes unsorted, short functions not collapsed and long calls wrapped differently. So the likely cause is a configuration that was never applied to these files, not any need in the code itself.

I am only running the formatter, not hand-editing, so the result matches what future runs produce. Nothing semantic may change. The product must keep its left-to-right order so the cast to long long still happens first and the arithmetic is done in 64 bits. Reordering the includes is harmless only if each header includes what it needs, which I should check. The existing tests, plus a formatter check step, should be enough to pin this down.